At shutdown, the in-memory firmware index is never saved to its on-disk cache. The next launch has to rebuild it from scratch. The index should be written out during the normal shutdown sequence, while the application core still knows where the cache folder is.

The shutdown part of main tears things down in a fixed order. It frees the USB connection first, then the wait dialog it uses. Next it finalizes the online updater, which writes pending jobs to "cache.json". Last, QxGuard flushes the GUI options file. Nothing in that sequence lets the firmware pool persist its index. I'm adding a teardown call from UFirmwareUtils, FreeFirmwarePool, that writes the index to its cache and releases it.

Placement matters. The cache path is probably resolved through the core's folder settings, so the call must run before the core is finalized. I put it right after the device link and wait dialog are freed. That way no USB activity can still be reading or refreshing the pool. It also runs before the updater's finalize step, keeping it among the unit teardowns that come ahead of the options flush. I should still check whether a failure to write the index ought to be wrapped in QxGuard, like the options finalize.

A test should pin down three things. The cache file exists after a clean exit. The next start loads the index from it. An empty pool does not fail at shutdown.